When the simulated module echoes a payload back to its sender, it puts the whole payload into a single +IPD, even when the payload is long. Data arriving from a real peer is already split into pieces. A 2048-byte send should come back the same way, as pieces of at most 1460 bytes. Otherwise clients that expect real segment sizes are never exercised.

Today the simulated module's linkReceived already splits incoming peer data into +IPD pieces of at most kMaxIpdBytes. The echo path in finishPayload does not: it emits one "+IPD,<len>:" followed by the full payload. So the test row for a 2048-byte send currently expects "+IPD,2048:" with all 2048 bytes. Those are two routes to the same event, and they disagree. I'll move the segmenting loop into a helper, fromPeer(id, bytes), that both callers share. linkReceived keeps its check that the link exists and then takes the output. The echo keeps its existing check that the link is still the same one, serial included, before handing the payload to the helper. Patching only finishPayload with a second loop would let the two drift apart again.

The test row should pin the exact split: "+IPD,1460:" with 1460 bytes, then "+IPD,588:" with 588. That confirms the limit is 1460 and that the last piece carries the remainder. The 4-byte GBK row still expects a single "+IPD,4:", so short payloads keep one piece. Each piece's length counts bytes, not characters.